When streaming a file with ZMODEM over a fast line, the sender hands each encoded subpacket to the serial driver as its own small write, about a kilobyte at a time, and also reads the file one subpacket at a time. On fast links the per-write and per-read overhead, not the line, limits throughput. Streamed data should reach the line in large writes when the line can absorb them. A line that makes the sender wait must still see answers checked as often as the protocol expects. No held data may be lost or reordered before any other send or receive.

Today every send path ends in queue_frame, which resets an empty transmit ring to its first position and calls send_bytes with the whole frame. send_data_subpacket encodes into z.out and queues it at once, so a streamed file becomes one driver write per subpacket. On a line that drains as fast as we fill it, that write count is the bottleneck. The file side has the same shape: send_file_data calls f.read per subpacket.

I want streamed subpackets, the ZCRCG ones, to be collected and handed over together. I could make queue_frame itself buffer everything. But headers, and the ZCRCE/ZCRCQ/ZCRCW endings that expect an answer or close a frame, must go out promptly. So I am adding a batch flag to send_data_subpacket, defaulting to false so other callers keep today's behaviour. When it is set, I encode directly onto the end of a new z.batch vector: resize by subpacket_room(n), encode, then shrink to the real length. That avoids a copy through z.out. I flush once the batch reaches kBatchBytes, 8192, or whenever line_keeps_up is false. line_keeps_up is set after each flush from whether the transmit ring is empty. An empty ring means the driver took everything without making us wait. If it had to wait, batching only delays how often we look at answers, so I fall back to one subpacket at a time.

Ordering is the main hazard. Anything held must precede any later frame, so queue_frame now flushes before writing. read_line_byte, receive_header and receive_data_subpacket flush too, so we never wait for a reply to bytes still sitting in memory. The public flush_frames lets callers push data out on demand. drop_frames clears the batch before a cancel, so stale data does not follow the abort sequence.

A batch of 8 KB can exceed the transmit ring. The old trick of resetting an empty ring only helps if a write fits. So to_driver splits the data into pieces of at most RingBuffer::kPositions - 1 bytes and resets the ring before each piece if it is empty. Headers and single subpackets pass through the same function and behave as before when they fit in one piece. Capping a piece at kPositions - 1 is probably meant to keep each write under the ring's full capacity, but the exact capacity limit in RingBuffer still needs a look.

Elsewhere, send_file_data passes end == ZCRCG as the batch flag. It reads through a 64 KB read-ahead wrapper, whose seek discards the buffer, which repositioning needs. Step 4 changes too: instead of calling receive_waiting on every subpacket, it checks the receive ring and polls the line every kPollBytes or so. ZmodemState gains the batch vector and the line_keeps_up flag, starting false. That means the first streamed subpacket goes out alone and the batching state is learned from the first flush.

Tests should check four things. First, a streamed file arrives intact over a fast simulated line, in far fewer driver writes than subpackets. Second, a ZRPOS or other header mid-stream is seen only after the preceding data, with nothing duplicated or reordered. Third, a slow line still gets each subpacket flushed individually. Fourth, batches larger than the ring arrive complete.